When a kind has no objects at all, the opening call answers "end" but leaves the reply's object area as the caller left it. A client that reads that area can take a leftover from an earlier conversation for an object that exists now, for example after a refresh once the last conversation has ended. The opening call should present a blank object instead.

Right now InformationService::answer copies an object into the reply only when `write` is true, that is, when objects remain and the script doesn't turn off the object. Otherwise the area keeps whatever was there, and the comment says that is deliberate after the last object. For a kind with no objects, though, there is never a "last object" from this conversation. Whatever sits in the area was left by some earlier exchange, and a client reading it would probably see a stale conversation id. I keep the current behaviour for later calls. I only handle the opening call (c.calls == 1) when c.data.count() is zero and the script hasn't disabled the object. For that case I build a throwaway KindData from the same kind, let an ObjectWriter append one blank object, and copy that in. This way the blank follows the kind's own layout, blank text fields and zero numbers, rather than a guessed fill byte.

The header still reports zero current objects. The empty-kind test stops expecting untouched bytes and instead checks that the object is the full reply size minus the 32-byte header and holds only spaces or zero bytes. An end-to-end test should refresh after the last conversation is gone and expect an empty conversation list.